Several lines in the auto-alignment code, and a few in the code and tests around it, run well past the project's line-length limit, so they wrap badly in editors and reviews. The comment on the document's AutoAlign method has also become hard to read: its parenthetical about the aligner's goal is wedged into the middle of a sentence, and "an eye with neither" leaves out what the eye lacks. I want every line back within the limit and the comment rewritten to read plainly, with the aligner behaving exactly as it does now.

In MatchFeatures, the inner loop computes the dot product of two descriptors by indexing f.desc and others[i].desc with a size_t cast on every term, which makes the line very long. In Align, the 98th-percentile parallax is found by linear interpolation in a single expression that indexes parallax three times. In AutoAlign, the early return for an empty image sits on one long line. None of these is wrong, only too wide.

I keep the arithmetic identical. For the dot product I take plain float pointers from desc.data() and index them with k. That is the same element, multiplied and summed in the same order, so the float result cannot change by even one bit. For the percentile I hoist the upper neighbour into a local named next, read through std::min(below + 1, parallax.size() - 1) as before, so a list with one entry still reads its only element. The early return I simply break onto a second line. The same kind of wrapping is needed at the matching OutOfMemory return in StereoDocument::AutoAlign, in the CLI's Id enum, in the NoMatch test, and in the header comment of the accuracy tool. The AutoAlign doc comment I reorder rather than just rewrap. It now states the goal first, then which images it reads, and it says "neither source nor luma" in full. The progress ranges and error codes it lists stay the same.

Because behaviour does not change, no new test is needed. The existing alignment tests should pass untouched, and the accuracy tool should print the same numbers as before.